A sign-in with an unknown user name should cost the server as much to check as one with a known name. Tests need a way to tell how many passwords the process has hashed, for example to confirm that a refused sign-in does no hashing. Passwords and other secrets held in strings should be overwritten before their memory is released.

Today all hashing goes through `pbkdf2`, which both `hashPassword` and `verifyPassword` use. `verifyPassword` decodes the stored salt and digest and compares them with `CRYPTO_memcmp`. The service has no stored form to check an unknown name against, so it probably answers without running PBKDF2 at all. I'll build an unmatchable stored form from 16 random salt bytes and a random 32-byte digest, base64-encoded, with the caller's iteration count. The digest length matches the 32-byte output of `pbkdf2`, so the size check passes, the full hash runs and the compare fails. Any malformed field would probably make `verifyPassword` return early and skip the work, so every field has to decode properly. The service can build this form once at startup.

The counter goes inside `pbkdf2`, so it counts hashing and verifying alike. It must be atomic because hashing now moves onto a thread pool. Relaxed ordering is enough, since the value is only read as a tally. For the wiping helper I use `OPENSSL_cleanse` rather than a plain fill, because the compiler can drop a plain fill that is never read. After the overwrite it clears the string, and it does nothing for an empty one. Tests should check five things: no password verifies against the unmatchable form, and each verify costs one tally. Each hash or verify raises the tally by exactly one, and a sign-in refused by the rate limit leaves it unchanged. A wiped string ends up empty.